Opening a patient file builds all five tab pages at once: treatments, appointments, billing, lab and medical history. The billing, lab and medical sections each fetch their own data, so every file that opens sends those requests even when the user only looks at treatments. The file also takes longer to show because every section is built first. A tab's page should be built only the first time that tab is opened. A section nobody opens should send no request. The selected tab should still survive both kinds of reload.

Right now buildTabPages adds all five pages to m_pages in tab order: treatments and appointments take m_context, invoices and lab take the patient id, and medical takes the patient's gender. It then selects whatever m_tabBar->current() held. tabPage(index) simply returns m_pages->widget(index). The invoices, lab and medical sections fetch their own data, so building them eagerly costs requests and build time on every open and again on every reload a tab asks for. The fix is to build each page the first time its tab is opened.

I don't want to change the indexing of m_pages, because the tab bar callback, setCurrentIndex and dropTabPages all treat stack index as tab index. So I'll fill the stack with one empty QWidget slot per tab, each with a zero-margin, zero-spacing QVBoxLayout. A new openTabPage(index) builds the real page into that slot on demand. I track the built pages in a std::array<QPointer<QWidget>, TabCount>, which gives openTabPage a cheap "already built" check and gives tabPage something to return. tabPage should return null for an unopened tab, not the empty slot, and the header comment needs to say so. QPointer keeps an entry from dangling while dropTabPages deletes pages later. dropTabPages should still clear the array right away, so the next build starts from empty slots. openTabPage returns early if there is no slot, no m_patient, or a page is already there, and the TabCount enum case just returns. buildTabPages opens the selected tab immediately, so what is on screen is never an empty slot.

The tab bar callback has to call openTabPage before setCurrentIndex. setCurrentTab probably goes through the same path and still needs a check. A silent reload keeps the pages, so the array must survive it. A tab-requested reload drops everything and rebuilds only the current tab. Existing tests that read tabPage(Appointments) or tabPage(Medical) right after load will now get null, so those tests should switch to the tab first. That applies to the end-to-end test as well. The comments in the factories' header also describe eager building and need updating.

A data-driven test should pin down several things across the appointments, billing, lab and medical tabs. After load, only TreatmentsTab is built and the only request sent is the patient record. Switching to a tab builds exactly that page, the page is visible, and its own request (invoices, lab bills or medical record) goes out. Appointments sends no request of its own. After reload(), only the current tab is rebuilt and currentTab() is unchanged.